The HTML export writes user text into attributes and element bodies without escaping it properly. A link address, form receiver or button value containing quotes or "&", an edit field value with "<" or a quote, or a memo containing "</textarea>" all produce broken markup, and some of them escape the attribute altogether. Images have their own problems. The size is taken from numbers stored in the page file, which can be 0 × 0 or stale. File names with characters such as "#" are not encoded in the src. Two pictures whose names differ only in letter case overwrite each other in the site's image folder. An image with no file still gets an `<img>` with an empty src. The exported page should be well formed and show what the user entered.

Today the label code puts `c.WLinkURL` straight into the href. The table code writes `c.WCaption` raw inside `<caption>` even when "HTML maskieren" is on, although the cells already respect that setting. The image code copies the file to "images/" plus `BareFileName(c.WFileName)` and writes that same bare name into the src unencoded. It emits the `<img>` even when the file name is empty. It also computes the shown size from `WImageWidth`/`WImageHeight` as stored in the page file. The existing edit-field case expects only the ampersand to be masked, and nothing at all when masking is off. The memo test expects the text on its own line, with `<b>` left as is.

The common cause is that `WMaskHTML` decides whether text is escaped, but that setting only makes sense for text the user means as markup: label text, table cells, the caption. Attribute values and form contents are not markup. A URL, a form action, a field's value, a checkbox group or value, option values and labels, and memo content always need escaping. I considered routing them all through `TextToHTML` with the mask flag. I rejected that because it would let "unmasked" mean "raw inside an attribute", which is exactly the failure being fixed. So the caption follows the mask, and everything else is escaped unconditionally. The memo's end tag also has to follow its body directly, with `</textarea>` on the same line as the text. A separate line would add a newline to the field's content, and an empty memo should produce nothing between the tags.

For links and the form receiver, escaping "&" and quotes is enough. A value like "kontakt.htm?a=1&b=\"2\"" must come out as `&amp;` and `&quot;`. For image sources the name has to be percent-encoded, so "bild#1.png" becomes "bild%231.png" in the src while the file on disk keeps its "#".

Naming is where collisions appear. "a/bild#1.png" and "b/Bild#1.png" reduce to the same bare name up to case. On a case-insensitive file system one copy would silently replace the other. The builder therefore has to remember, per export, which source got which name. The second distinct source gets a suffix such as "Bild#1_2.png", and a repeated use of the first source gets its original name again. The copy routine should return that name so the `<img>` uses it. When there is no file name, it returns nothing and no `<img>` is written, because an empty src makes the browser fetch the page's folder.

For the size, the picture on disk is what the editor shows, so `imageDisplaySize` should take the actual picture size as a parameter instead of reading the stored fields. The existing fallback stays: if the picture cannot be read and has no positive width and height, the box alone is used. With a 400×200 file in a 100×100 box, non-stretched and proportional, the result must be 100×50 whether the stored size is 0×0 or a stale 100×300.

The tests should pin all of this down:
- the escaped href and form action;
- the caption escaped when masked and raw when not;
- edit field values escaped in both modes, including a value that tries to close the attribute;
- memo text fully escaped with the end tag directly after it, and an empty memo;
- checkbox group and value, listbox labels and values, and button value;
- for images, the real-size override, the encoded src, the "_2" name for a second source and reuse of the first name, the copied files' sizes, and an empty div when there is no file.